tintsmith-cli has no way to list the colours in a palette file. It also cannot apply recorded gestures to a drawing without opening a window. Users want "tintsmith-cli palette FILE.pal" and "tintsmith-cli replay DRAWING SCRIPT OUT.ts.png". These allow scripting and automated end-to-end testing of painting tools.

Today Run picks a handler for each command: info, check, render and convert. Anything else gets "unknown argument" and the usage text, and the usage text only lists those commands. The command declarations live in a shared header next to InfoCommand and the others. I am declaring PaletteCommand and ReplayCommand there with the same Environment and args signature. This file then only needs two more dispatch branches placed before the unknown-argument fallback, plus two usage lines. Dispatching in Run keeps one place that maps names to handlers. The exit-code convention printed in the usage still applies: 0 for done, 1 for refused input, 2 for wrong arguments.

The argument checks and the script parsing belong in the command implementations, not here. The popen helper from the existing CLI test moves into a shared test header so a new replay test can reuse it. Those tests should pin down four things. A stroke from the script lands in the saved drawing. A bad script line is reported as "line 3: unknown command 'scribble'" with exit 1, and no output file is written. Missing files give exit 1 and too few arguments give exit 2. The program's own messages, such as "No shadows found.", are passed through to the output.